Several test fixtures each carry their own copy of a helper that counts how many console log lines contain a given piece of text. The copies have drifted: some take std::string_view, others const std::string&. Log-counting should live in one shared place so every suite counts the same way.

Today this fixture's CountLogged pulls debug.GetConsoleLines() into a vector and uses std::count_if with a lambda that tests line.find(part) against npos, then casts the result to int. At least three other fixtures repeat nearly the same body, and two of those take const std::string& rather than std::string_view. Any later change to how log lines are matched would have to be made in every copy. I'll add a shared test-support header that takes the DebugSystem and the text, and make each CountLogged a one-line forward to it. That keeps the existing call sites unchanged.

I'm keeping CountLogged as a thin wrapper instead of inlining the shared call everywhere, because the tests already read well with it. I'm also moving every copy to std::string_view so the signatures match. The shared helper has to keep the exact matching rule, a substring match counted per line, so existing expectations hold. The <algorithm> include probably stays, since other code may still use it; that needs a look.